The C++ sources trip the project's lint and format checks. Lambdas take `auto &` where the element type is known. Plain loops copy or scale elements that the standard algorithms could handle. Some vector iterators are offset by unsigned indices without a cast. Several signatures and calls are wrapped differently from what the formatter produces. The code should pass those checks without any change in behaviour.

In the export code, `shortfalls` counts accuracy-shortfall events with a lambda that takes `auto &e`. The R binding already spells the same lambda with `const pool_event &e`, so I make the two match. `plan_document` builds the rows array with a range-for that pushes `row_json(opt, row)` for each row. The lint probably flags raw loops that amount to a transform, so I use `std::transform` with `std::back_inserter` into the ordered_json array. That needs `<iterator>`. The array stays in row order, so the JSON output must not change.

The same cleanup reaches other files. The trapezoid rule copies a slice of `sum` and then scales it in place; it becomes a resize followed by a transform. Merging pools offsets iterators by `size_t`, which is a sign-conversion issue, so a small helper casts to `ptrdiff_t`. `merge_equal` reserves its vectors up front. The R and Python bindings only get rewrapped. Existing tests should pin that the plan JSON text, the shortfall counts and the trapezoid values are unchanged, including the path where `lo >= hi`, which still returns early.